The mapping service only counts how many links each mapping has open. It cannot list the live links with their figures, keep any record of links that have ended, total the connections and bytes a mapping has carried, or close a single link without stopping the whole mapping. A user who wants to see what a mapping is doing, or drop one stuck connection, has no way to do so.

Right now Apply takes each ConnectionEvent drained on the user-interface thread, moves the per-slot counter in connections_ up or down and writes a log line, and then the event is gone. A disconnect carries no figures, so nothing about the link outlives it. I am having the listener's OnDisconnect post link.Figures() with the event. That lets Apply hand the event to a new Record step, which runs on the same thread and needs no locking. Record counts every connect and, on a disconnect, adds the ended link's bytes up and down to the mapping's totals. When the destination length is zero the link never reached a destination, so I count it as a failure under its end reason. I push the link to the front of a deque with a timestamp and trim the oldest entry once the deque is longer than kEndedKept.

Live links belong to the relay threads. So instead of mirroring them from events, LiveLinks asks each listener for a Snapshot. CloseLink goes through the listener too, so a user's close produces the same single disconnect event a stop would, and the counts and totals stay consistent. The test should close one link by id and check that the newest ended link's reason is ClosedByUser. It should then let a client drop one link and stop the mapping to end the rest. After that it should check that three links are kept, three connections are counted, and the byte totals are right.